When the terminal hangs up while an address file is being sent, the download treats it like any other failed file. It waits out the usual post-file pause and carries on with the pass as if the terminal were still there. The address-file flow should notice a hang-up and tell its caller, so the pass can end. A file that only finished after a restart should still count as fully sent. Failures should also be reported against the right file name.

Today SendAddressFile calls SendFileBlocks without a destination. It sets allSent only when the loop ends with AllSent, and it returns early only on Stopped. Every other ending takes the same path: it records FileFinished, and unless a stop is requested it sits in DelayWithMessages for a time derived from the length and fileIntervalMs. The block loop now gives more detail. It can end with HungUp when recovery decides the pass should end, and with AllSentAfterRestart when a frame failure caused a restart from block zero but everything then went out. It also wants the destination name so its failure report names the file.

I pass std::string(name) as the destination. I count AllSentAfterRestart as allSent, since the file did arrive in full. I record hungUp separately. I still call FileFinished first, so the sink sees the file's result with allSent false. Only then do I return kAddressFileHungUp, before the pacing delay, which is pointless for a terminal that has gone. I need that constant defined, and the caller in the download thread has to map it to a hung-up pass end; that still needs a look. A test should check three things: a hang-up mid-file returns the new code after FileFinished and without the delay, a restarted-then-completed file reports allSent true, and Stopped still returns kAddressFileStopped.